Tests and benchmarks can only reach into a link controller to set the gesture mask and fill the history. That leaves a lot untestable without a live service: handling a single received message, the device merge, a worker thread that fails to start, and the connection and configuration states that window tests need. The wanted test hook covers all of these deterministically, so the link controller's behaviour can be pinned down without timing games.

The test peer currently wraps a LinkController reference and exposes only the gesture mask and history operations, the history ones done under the history lock. Now that controllers really attach to a link controller with receiver, dispatcher and task workers, tests need to drive single steps directly. I'm adding HandleMessage, which forwards a Message::Message to the controller. It takes a non-const reference because a frame is moved out, and the comment should say so. UpdateDevices takes the history lock before calling the controller's merge and returns its result, matching how the receiver uses it. FailWorkerStart stores a number (1 task, 2 receiver, 3 dispatcher, 0 none) in an atomic the start path probably consults to simulate a refused thread. ForceConnectionState sets serviceConnected_ and the config handler's loaded flag under the controller-set lock. The override holds only until the next connection change. IsConfigLoaded lets tests read the flag back. The header needs Vorn.pb.h for the message types.

Tests should check several things. A frame message lands in history. UpdateDevices reports a change only when the list differs. Each failed worker start leaves the controller cleanly stopped. IsConnected follows the forced service state while device records are kept.